When a view has a background colour, drawing fills its whole shape even where an opaque subview paints over it straight afterwards. Those pixels are never seen, so the work is wasted, and it adds up in views whose children fill most of their bounds. I want drawing to skip what an opaque child will cover anyway. The rendered picture must stay exactly the same as before, pixel for pixel, in every case where the child does not in fact cover.

Today `drawLayer` saves the canvas, sets any shadow and the fill colour, and fills the rounded or plain bounds shape in full. Then the gradients, border and subviews are drawn over it. A subview can cover part of that area opaquely, but nothing notices this. The canvas is gaining a `fillAround(path, coveredLater)`. It falls back to an ordinary fill when the rectangle is empty or not finite. The pixel work, including finding which whole pixels a shape fully covers, probably moves into the cairo canvas's own fill path.

I ask each subview for the part of its superview's bounds that its background paints opaquely. It returns nothing if it is hidden, if its alpha or the canvas state's alpha is below 1, if the compositing operation is not sourceOver, or if it has no background or that background's alpha in its effective appearance is below 1. Otherwise it returns its frame inset by the corner radius (clamped at zero) on every side. That is more cautious than insetting only to the arcs, and an empty inset gives nothing. The superview keeps the single largest such rectangle by area, because `fillAround` takes one rectangle and a union is not worth the trouble. A clip to the bounds only trims a subview outside the background shape, and the fill leaves nothing out there, so a rounded mask is harmless. Whether a shadow behaves with a hole in the fill still needs a look in `onFillAround`.

The test should compare each case against the same subview placed behind a transparent view, which hides nothing. The cases are square, rounded, translucent, translucent background, hidden, rounded superview clip and translucent canvas, all at fractional frames and scale 2. There must be zero differing pixels.